The view's keys (the arrows, Page Up, Page Down and Escape) work only in the main window and in panels that belong to it. In any other window of the program they do nothing. The keys should move the map and end a paste from every window and panel. As before, they should stay with open menus and dialogs and with text boxes being typed into.

Today ViewKeys holds a reference to the main window and installs itself as an application-wide event filter. After it skips line edits, spin boxes and editable plain-text boxes, it also drops any key whose widget's window is neither the main window nor a QDockWidget parented to it. That final check limits the keys to the main window's panels. I want to drop that check, so the class no longer needs the main window at all. It can take any QObject owner, which is there only for lifetime. I'll store just the callback and update the header comment.

Menus and dialogs still need to keep their keys. That part relies on the earlier parts of the filter, which I am not changing, so I should confirm they still rule out popups and modal dialogs. The TMapForm call site moves to passing this. A test should check that an arrow key in a separate top-level window scrolls the map, and that the same key inside a line edit in that window does not.